Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned with their opening brackets, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting checks pass.

In the card database file, the delegating constructor that takes a working directory sits on one long line. Its continuation lines are also off: the credential parameters streamed into connection.params and the local user parameter list are each indented one column too far past the bracket or operator they continue, and the transaction.params list three columns too far. The cause looks like edits made by hand without rerunning the formatter. Nothing about behaviour is wrong. The parameters, sqlDialect, commitAfterEachStatement and the open call all stay the same.

I plan to rerun the formatter across the tree instead of hand-fixing individual spots, so the result matches what a later formatting pass produces and does not churn again. The same pass touches the tests, the search code, the import window and the duplicates window. It breaks long argument lists, realigns ternaries and sorts includes such as cardsearch.h, foldsources.h and QIdentityProxyModel. Because sorting includes could expose a hidden ordering dependency, a full build and the existing test suite should confirm nothing changed. No new test is needed.